When `--generate` is given a bad value, tirvex prints one message listing every valid idea and size, even when only one word is wrong. The user has to work out which word was rejected. Separately, when the generator makes some levels but fewer than asked, the game starts the ones it has without saying anything. Each error should name the rejected word and list the valid choices. A short run should be reported on both the console and standard error before play begins.

Right now `read_generate_value` puts the sscanf count check and `generation_names_known(idea, size)` into one condition, so every failure gets the same generic usage line. I am splitting this into three cases. A malformed value (not exactly two words) keeps the general usage message. An unknown idea gets its own message that quotes the word and lists walk, push, runner, chain and mix. An unknown size does the same with small, medium and large. To do this I need separate `generation_idea_known` and `generation_size_known` predicates next to the current combined one. The declaration and definition go in the generator-launching code, which I still need to check; the combined function may no longer have any callers. Idea is checked before size, so if both are wrong only the idea is reported.

In `main`, `make_generated_levels` already fills `generate_fault`, and today it seems to be printed only when adopting the folder fails. I will add a case: `made > 0` with a non-empty fault means a partial set. That note goes to both the console and stderr, and play then continues. This only holds if `make_generated_levels` leaves `generate_fault` empty on full success, so I need to confirm that. Tests should check each of the three messages against sample inputs. They should also check that a partial run prints the fault once and still adopts the folder.